When writing a report's PDF fails, the error reads "The file … cannot be written." in English only, whatever language the application runs in. The reports messages should reach translators like the rest of the interface, so users see them in their own language.

When paintPages fails, ReportDocument::writePdf throws a ReportError with CannotWriteNumber. Its message is built by joining QStringLiteral pieces around the path, so the text never reaches a translator. The same pattern of hard-coded English literals runs through the rest of the reports code: layout errors, label sheet warnings, barcode refusals and preview tooltips. I'm fixing it everywhere in one pass so the reports messages show up together in the translation files.

ReportDocument is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "ReportDocument" context instead. The path goes in as %1 and is filled with arg() after translation. That way translators see the whole sentence and can move the path to wherever their grammar needs it, which concatenation would not allow. The error number stays the same, so callers that branch on it are unaffected. One detail to watch: the path may contain '%', but arg() substitutes in a single pass, so that is probably fine. A test should trigger a write failure and check that the message contains the path and the error number is unchanged.